When a character table maps a code to a plain space, decoded text shows that code as a tag instead of a space, so ordinary spaces between words come out as tags. A space entry should decode to a real space, the same as any other one-byte character.

In code_texts, each code and form gets its text from the table entry. When scanning the entry leaves end equal to character, meaning no usable text was found, the code gets tag(code), plus a voiced or semi-voiced mark for the other forms. A single-space entry probably lands in that path because the scan treats whitespace as empty. So a space shows up as a tag. I could change the scan to accept spaces, but that would also change how other whitespace and padding are handled. A narrow check for an entry that is exactly one space with a zero byte after it, applied only to FORM_PLAIN, leaves everything else alone. Voiced and semi-voiced forms of that code still fall back to tags with marks.

Wherever listings are written, the space probably has to go out as the byte \x20 so editors do not strip it, and reading it back needs a look too. A test should check that a one-space entry gives " " in plain form and a marked tag in voiced form, and that entries with more than a space, or with other whitespace, behave as before.